The runtime can only type-check method arguments against a class object, so it cannot require a text argument to be exactly a str or None. The generated method entry points need that check, failing with the same "incorrect type" TypeError message that names the argument.

Today check_arg_type does two things in one body. It accepts None (when none_ok is set) or any instance of the given type or a subclass, and otherwise it raises TypeError with the "Argument '...' has incorrect type (expected ..., got ...)" message, filling the expected name from type->tp_name. Text parameters in the new method descriptions need a different rule: only an exact str (PyUnicode_CheckExact, so subclasses are refused) or None. They still need the same message, with "str" as the expected name. Copying the PyErr_Format call would let the two messages drift apart.

So I'll move the message into a small helper in an anonymous namespace that takes the expected name as a string and returns false. check_arg_type keeps its behaviour and calls the helper, and the new check_text_arg uses it as well. None is always accepted for text, and a header declaration goes with it. Tests should show that str and None pass, that a str subclass and an int fail, and the exact message text, including the argument name and "got" type.